The analyzer service can be called over the session bus before it has finished starting up. A client that calls startAnalyzeProcess as soon as the service appears (for example, a burst of launches during login) can reach the analyzer while its timer and worker pool do not exist yet. Every call that arrives once the service is visible should find the analyzer fully set up and be handled normally. No change to the bus interface or its error behaviour is wanted.

Right now `StartUpImpactAnalyzer::init()` loads the settings and then immediately creates the `StartUpImpactAnalyzerAdaptor`, attaches it at `dbusObjectPath()` and registers the service name. Only after that does it build `d->analysisTimer` and the `QThreadPool` with its thread limit. The adaptor is a `QDBusVirtualObject` and its header pulls in `<mutex>`, so its `handleMessage` probably runs on the bus thread rather than the main thread. In that case a method call can be dispatched the moment the object is attached, and certainly once the name is registered. That gives a window in which a call can touch the analyzer while `d->analysisTimer` or `d->threadPool` is still null or half-built.

The simplest fix is ordering. Publishing on the bus should be the last thing `init()` does, so that everything a call might use is already in place. I could instead guard each handler with a ready flag, or queue early calls until setup ends. Both add state and locking just to cover a window that reordering removes entirely. I keep attach-then-registerService in that order and keep the same `qFatal` messages on failure. I add a short comment so nobody moves the registration back up, because the reason for the order is not obvious from the code alone.

Nothing else should need to change for this. I still need to check that nothing between the settings load and the end of `init()` relies on the adaptor already existing.

A test should start the service and have a client call startAnalyzeProcess as soon as the name appears on the bus. It should pin down that the call is handled and that no crash or sanitizer report appears. A burst of early calls is the likeliest way to hit the window.